The command line a document's record produces cannot reproduce random operations such as Hoover or Noise, because each run draws from a fresh seed. The record should remember the seed each random step used, and the exported `velora apply` lines should pass it with `--seed`. This should hold through undo and redo and into windows derived from another. Steps drawn from different seeds cannot share one command, so they need separate commands chained through intermediate files. That way the exported text rebuilds the same bytes.

Today CDocumentRecord keeps its inherited history as a flat list of step strings. Derive copies parent.Steps() into that list and appends the new window's steps, so any seed the parent's entries carried is lost, and the window's own steps have nowhere to keep one. With only strings, the command-line text can't say which seed a step needs. That is why the catalog test skips Hoover outright. I'll make the inherited part a list of Entry values, so a seed survives a Derive. Derive takes the seed of the operation that made the window and appends the new steps as one more entry, and SeedLast lets the caller attach a seed after pushing. Steps() flattens the entries as before, so callers that want plain steps still work.

One global seed won't do, since each random step drew from its own seed. Splitting every entry into its own command would spread needless intermediate files. So Commands groups steps into segments. A seeded entry starts a new segment only when the current segment already has a different seed, and unseeded steps stay where they are. Every segment but the last writes stem-N.bmp and feeds the next. An empty source falls back to "SOURCE". CommandLine will probably need to print these commands instead of one line. The window-creation path has to pass how.seed, and the catalog test can replay Commands and recompute the expected image under the kept seed.

The unit test should pin several things. Undo hides the last step. Pushing after an undo leaves Next null. A derived window splits into seed 5 and seed 9 commands through out-1.bmp. An entry with no steps makes the record non-reproducible and adds the comment line. ShellQuote should escape a single quote.